The code that parses fit, orientation and position keywords carries its own case-insensitive comparison, while the option-list code already has one. Two helpers for the same job can drift apart, so keywords could be matched differently depending on where they are parsed. I want one shared comparison used throughout, while keeping current behaviour: keywords such as "Entire", "CLIP" or "West" must still be accepted in any letter case. This is part of tidying the engine's shared pieces.

Right now this file defines a public `keywordEquals`, used by `positionKeyword`, `fitMethodFromKeyword` and `orientationFromKeyword`. It returns false when the lengths differ. Otherwise it lowercases only the ASCII letters A–Z of the given word and compares the result character by character with the keyword as written. So it quietly assumes the table entries are already lowercase, and all the tables I rely on are. The option-list header already provides `equalsNoCase` for the same purpose. Rather than keep a second copy, I'll include "pdfengine/OptionList.h" and call `equalsNoCase` at all three sites, then delete `keywordEquals`. Keeping the local helper and pointing the option-list code at it would be the other direction, but the option list is the more general owner of option-parsing utilities, and the fit keywords are really just option values.

`equalsNoCase` probably folds both sides. Because every keyword literal here is lowercase, that should give the same results, but I still need to confirm it handles length mismatches and non-letter characters the same way. `keywordEquals` was not in the anonymous namespace, so its declaration, probably in FitKeywords.h, has to go too, and any other callers must switch over. The header and fixture moves in this same cleanup are separate from this. Tests should pin down mixed-case input for each table, such as "ENTIRE", "West" and an uppercase position word. They should also show that unknown words and words differing only in length return nullopt or nullptr.